A saved game loses the squads' movement. A squad that is on its way when the game is saved comes back from a load with its path, heading and waiting state changes gone. It asks for a new path at the start of play, so the restored game drifts from what the unsaved one would have done. Saves should keep that movement so that moving squads go on along the same paths at the same speeds. Saves made before this must still load; their moving squads can go on asking for their paths again.

Right now SaveGame writes the eight blocks, the IAP penalty state and then the run trailer from SaveRunTrailer. LoadSavedGame reads the same sequence and ends with ReadRunTrailer. The squads' own records leave out their movement, meaning paths, headings and waiting state changes. That is why ResumeAfterLoad has every moving squad ask for its path again. The route it gets then can differ from the one it was on, so a restored game does not go on exactly as the saved one would have.

The plan is a new tagged section after the run trailer, "ZSM1" followed by CSquadGame::SaveMovement. The squad game writes both managers' movement records, scenario first. Putting it at the very end keeps every existing offset from the start where it is, and readers of the blocks alone still ignore the tail. I could fold the movement into the squad blocks instead. But that would change their layout and break older saves, and the trailer already shows how to tack extra state on compatibly.

Reading is the tricky part, because the tail can now be nothing, the run trailer, trailer plus movement, or movement alone. The last case is a game without an incident world. ReadRunTrailer presumably expects to see exactly what it wrote or nothing. So I cannot just hand it the whole reader, or the movement bytes would look like a malformed trailer. ReadSaveTail peeks the next four bytes without consuming them. If they are not the movement tag, it carves off at most kRunTrailerSize (24) bytes into a separate reader, lets ReadRunTrailer judge those, and skips them. Then ReadSquadMovement takes over. An empty remainder is accepted as an older save. Otherwise the tag must match, squads must exist, LoadMovement must succeed, and nothing may be left over. That keeps the existing "anything else is refused" rule. A peek on fewer than four bytes leaves the tag at 0, so it falls to the trailer path and gets judged there.

Other pieces have to change too. CSquadGame needs SaveMovement and LoadMovement. LoadMovement should check both managers' records before touching anything, so a refused load leaves nothing half-restored. ResumeAfterLoad should re-request paths only for squads whose movement was not restored. The header gets the new declarations and comments. The file needs std::min from <algorithm>.

Tests should pin down a few things. A car ordered across town and saved mid-route must, after reload, produce the same step-by-step squad summaries as the unsaved run. The impossible-state test needs offsets counted from the movement tag. Damage there must be refused: a bad tag, a record count past the squads, an unknown squad number, a NaN velocity, a step target off the map, an unknown requested state, and a waypoint count past the bytes. Existing offsets from the end now have to count back from the end of the run trailer, which means subtracting the movement section's size.